Start-up spends too long reading the data tables, because every short numeric field goes through a whole-number parser that is not inlined. Parsing these fields should get cheaper while accepting and rejecting exactly the same text as today: only plain decimal digits, no sign or blanks, and nothing too large for the target type.

`parseWholeNumber` now rejects empty text and any text whose first character is not a digit, because `std::from_chars` would accept a leading minus. It then hands the rest to `std::from_chars` and fails if that reports an error or stops before the end. That is correct, but the tables feed it hundreds of thousands of short fields at start-up, and the library call probably does not inline. I will write a plain digit loop instead. Each byte goes through `unsigned char` and has '0' subtracted; the result is cast to unsigned, so any non-digit, including a sign, a blank or a byte above 127, comes out above 9 and is rejected. That makes the separate first-character check unnecessary; only the empty test stays.

Overflow is checked before multiplying: `value > (max - digit) / 10` fails exactly when `value * 10 + digit` would exceed `numeric_limits<Whole>::max()`. This needs `<limits>`, and `<charconv>` can go if nothing else in the header still uses it, which I still need to check. Leading zeros are still accepted. Tests should cover the maximum value for the type (accepted), one more than it (rejected), empty text, "-1", "+1", a surrounding blank, trailing garbage, a high non-ASCII byte and leading zeros.